The capture log's per-frame fingerprint is currently computed on a background worker. That leaves each log line unfinished until the next frame arrives or the run ends, and it keeps a thread, a lock and a second copy of every frame alive for the whole capture. I want each frame's fingerprint written synchronously on its own line, with the same values as before. I also want that hash to cost about as little as the worker's overlap was meant to save.

Right now `update` writes the frame's fields, hands the pixels to `fingerprints_.submit`, and sets `fingerprint_pending_`. The line is only closed by `write_fingerprint`, which runs at the start of the next `update` or after `run_demo` in `run`. So the log's last line is always waiting on the worker. Worse, `submit` already does a full masking pass over the buffer into `words_`, and only then does the worker hash that copy. The overlap saves little and adds a thread and a condition variable. I'll drop the worker and instead format `frame_hash(pixels)` into the line before the newline. That makes both `write_fingerprint` and its call in `run` go away, along with the member, the flag and the header declarations.

To keep that cheap, `frame_hash` needs a fast path. Presented buffers normally have clear top bytes, so on a little-endian machine the raw bytes are already exactly what the masked stream would feed XXH3. A quick OR scan can confirm that, and then XXH3 can read the buffer in place. Anything else falls back to the blockwise masking. Since streamed and one-shot XXH3 over the same bytes agree, the fingerprints stay identical. The test should pin that down. A buffer with one stray top byte, which takes the masked path, must hash equal to the clean buffer, which takes the fast path. That should hold for a small size and for two blocks plus a tail, and a changed colour byte must still change the hash. The worker test goes.